The payment order windows (Überweisung, Dauerauftrag, Umbuchung) give no feedback on how long the purpose text and recipient name are, measured as the bank counts them. Users only find out a text is too long when a check fails later. Under the purpose field there should be a live count line, such as "Verwendungszweck: 45 von 140 Zeichen", in small secondary text. It should turn to the warning colour while any counted text is too long. Where it applies, it should also cover the recipient name.

Today the shared helper `zweck(feld, hoehe)` builds only the purpose editor on a control-radius card. The transfer window doesn't even use it: it builds its own card with the same editor. Each of the three windows also repeats the same textChanged lambda that copies the text into the model and calls `geaendert()`. None of them shows a length. The model apparently already provides `zweckLaenge()` and `nameLaenge()`, and `Auftragspruefung` provides `zaehlerText` and `passt()`, so what's missing is the display.

I'll add an overload of `zweck` that stacks the existing card and a count label in a zero-margin column, 4 points apart, and hands the label back to the caller. I'm not putting the label inside the card because the count belongs under the field, not in the editing frame. A small `zaehler` factory styles the label: plain text, 0.85 of the font size, secondary style, with a `zuLang` property tracking the current state. `zeigeZaehler` takes a list of name/length pairs, joins their texts with " · ", and ORs together the "too long" flags. The transfer and standing-order windows pass purpose plus recipient; the internal transfer passes only purpose. Each window calls it from `zeige()`, so it follows every model change.

`zeige()` runs often, so `zeigeZaehler` only sets the text when it differs, and only restyles when `zuLang` actually flips. That avoids needless style churn. The duplicated lambdas collapse into a `bindeZweck` helper that still needs to exist in the window base. Tests should cover the label text for one and two parts, the warning style appearing once a part doesn't fit, and the secondary style returning once the text is short again.